The file replacement step talks straight to the front end. It shows status texts, asks the user to close the running product, hides the main window and pumps messages. That ties the install logic to one UI and its strings, so the step cannot be driven or tested without a window. The decode and download steps have the same coupling. The step should instead report what is happening to whoever drives it: which stage it has reached, that it is still working, and whether the product was closed when asked. Each caller then decides what to show.

Today Replacement holds a FrontEnd reference and uses it directly. MakeRoomForMainExecutable loops on Delete of the main executable and, on each failure, calls AskToCloseProduct with kCloseRunningProduct and kCaptionWarning from texts.h. The removal, install and temp-copy loops call PumpMessages after each file. Run shows kPreparing, then hides the main window unless LegacyOs, then shows kUpdating before the long Sleep. So the step decides both its UI text and its window behaviour, and that is the coupling I want to remove.

I'll replace FrontEnd with a narrower StepObserver that speaks in events. ProductClosedOnRequest returns whether to keep trying, StillWorking replaces the message pump, and Entering takes an UpdateStage, here kRemovingOldFiles and kInstallingNewFiles. The texts.h include goes away because the step no longer names any string. I considered keeping FrontEnd and wrapping the strings in an adapter, but that still leaves the step choosing captions and window state. Passing the stage is the smaller contract, and the unpack and download steps can use the same interface: unpack reports kDecoding and still asks for RefreshPicture, and download reports Received with the percentage.

One behaviour has to move. Hiding the main window on non-legacy systems is tied to LegacyOs, and that decision now belongs to whoever receives Entering(kInstallingNewFiles). The driver has to check the startup LegacyOs flag there, or the window stays up. The same goes for mapping the stage to the old kPreparing/kUpdating texts and for the Repaint::kNow timing. I need to confirm the driver's observer reproduces all of this. The loop in MakeRoomForMainExecutable keeps its shape: a false answer still releases all copies, sets givenUp and returns early, before any stage is entered.

At the same time UpdateContext is being split into parts. InstallDir and LegacyOs move under startup, the help, sample and image lists move under groups, and the other files show release and connection as well. This file only needs startup and groups, so every context_ access here gets the new path. That covers the install directory for paths, the main executable, the companion check and the three Group entries in Run. The order of the work does not change: remove group files, sleep, install durvane.exe, companions unless legacy, group files, then delete temporary copies and release everything.

Edge cases are the same as before. If the executable is gone, no question is asked. If the observer keeps saying yes, the loop repeats until Delete succeeds. StillWorking fires once per group file whose name passes IsGroupFile in the removal and install passes, and once per non-empty name in the deletion pass, just as PumpMessages did. The ReplaceProductFiles signature changes, so every caller has to pass an observer, and any test fakes of FrontEnd used for this step have to be replaced.

A test should use a recording observer. It should check that a declined ProductClosedOnRequest gives givenUp with no stage entered. It should check that stages arrive in the order removing then installing. It should check that the number of StillWorking calls matches the files handled. And it should check that companions are skipped when startup.LegacyOs is set. Separately, the driver's observer should be tested for hiding the window on non-legacy systems when installing begins.